Large result tables use far too much memory in their text columns. Every cell holds its own string object, stored as UTF-16, so a table with many rows and several text columns costs much more than the text it carries, and loading or freeing it is slow. Text columns should take close to the size of their actual content, and repeated values such as brand, model, group or unit should cost almost nothing. Reading a cell, sorting, case-insensitive comparison, locating a value and copying columns between tables must behave as they do now. The table should also be able to report how much memory its values take.

Today `ColumnData` keeps text in a `std::vector<QString>`, one `QString` per row. The decoder softens this with `MetinPaylastirici`, which keys an `unordered_map` on the parser's `string_view` and hands back an implicitly shared `QString` for repeats. Each row still holds a full `QString` object, each distinct value is still its own UTF-16 heap allocation, and a column of unique codes or barcodes gets no help. Freeing a big table means one deallocation per distinct value.

I want to drop the string object per cell. Each column gets one store, `MetinDeposu`: a `char` buffer holding values as UTF-8 behind a base-128 varint length, and a `uint32_t` offset per row. Offset 0 is reserved for the empty text. The buffer gets a single 0 byte at the front, so every empty or null row can share offset 0 and needs no bytes of its own. Repeats are handled in the decoder. `ekle` returns where a value landed, and `ekleAyni` lets later rows point at that copy. I considered keeping `QString` and only interning harder, or storing a `QByteArray` per cell. Both still leave an object and an allocation per distinct value, and the flat buffer removes both. I am also replacing the decoder's `unordered_map` with a small open-addressed table that keeps the hash and the stored offset. Past its cap of `kEnFazla` entries it stops adding keys. It also gives up on a column when, at each check, under a quarter of the texts seen so far were repeats.

The cost of this layout is mutation. `yaz` appends the new value and leaves the old bytes in the buffer until `temizle`. That is acceptable because in-place edits are few and short; the basket's selection flag is the main one. Views returned as `std::string_view` or `QUtf8StringView` point into a vector that may reallocate, so they are valid only until the next add or replace. I will say so in the header and steer callers to `metin()` when they keep a value. Offsets are 32 bits, so `tampondaYaz` must throw `TableError` instead of wrapping once a column's buffer nears 4 GB. `fazlayiBirak` returns guessed reserve after a load, and `baytlar` on the store, the column and the table lets the memory be measured.

Callers must not lose `QString` semantics. `uzunluk` has to count UTF-16 units, so a character outside the BMP counts as two. `metinKarsilastir` has to order as `QString::compare` does. That means comparing UTF-16 forms, not code points: a supplementary character sorts by its surrogates, below U+E000..U+FFFF, and the case-insensitive path must fold the same way. A null text must read as empty, and `metinEsit` gives an exact UTF-8 match so `locate` can compare in place without building a `QString` per row.

Everything that touched `texts` needs a look. That includes `ResultTable::locate`, which gets a text fast path, and `loadFromReader`, which now copies `metinler` whole. Probably also `asString`, `set`, the sort code, the grid model and any export path. `reserve`, `appendNull` and `clearValues` on `ColumnData` must keep the store in step with `nulls`.

Tests should cover several things. Round trips must work for ASCII, multibyte and non-BMP text, and for lengths whose varint prefix takes more than one byte. Empty and null rows must both read as empty. After a replace, the new value must be read and the other rows must stay untouched. Shared rows must read identically. `uzunluk` must equal `QString::size()`. `metinKarsilastir` must match `QString::compare` in both sensitivities over pairs that include U+E000 against U+10000 and mixed case. `locate` must find the first matching non-null row.